The engine renders its sub one sample at a time. Every sample goes through per-sample filter and envelope calls, which costs more CPU than it needs to. The peak filter should be able to process a whole run of samples in place, with output identical to its per-sample path, so the engine can render in spans.

Today PeakFilter only has a per-sample process. It reads its coefficients b0, b1, b2, a1, a2 and its state z1, z2 from members and writes the state back on every call. The engine is moving to span-based rendering: the crossover writes a whole chunk of low band at once, the envelope follower fills a level buffer, and slots render long runs between tracker ticks. A per-sample call inside those loops would force the filter state back to memory after every sample, and it would break the pattern the other blocks are following.

So I am adding a block method that mirrors the crossover's processMono. It copies the coefficients and state into locals, runs the same transposed direct-form II recurrence over the buffer, and stores z1 and z2 back once at the end. It must match process sample for sample. The order of operations is the same: y = b0·x + z1, then z1 is updated from the old z2, and z2 from x and y. A test should feed identical input through process and through the block method, including a zero-length run, and check that the outputs and the final state are bitwise equal. Unlike the crossover, I am adding no non-finite reset here, because process has none.